Controls that paint their parent's background behind themselves get it wrong where siblings lie underneath. Windowless siblings such as labels are drawn twice: once as part of the parent's own painting and again in the sibling pass, so they can look heavier or out of place. Windowed siblings are printed without their background, so whatever was painted before shows through them. With the check-box style, windowless siblings are still added on top of the parent's face. The background behind a control should match what the screen shows beneath it, with every sibling drawn once.

Today `PaintParentBackground` first draws the parent's face into the canvas, which probably already includes the parent's windowless children. It then walks the parent's controls up to the control itself and redraws each visible, overlapping sibling through `PaintControlAt`. For the `CheckBox` style it skips only the windowed siblings, so windowless ones are drawn there too. For every other style both kinds are drawn. That means windowless siblings land twice, once from the parent's face and once from the loop. Anti-aliased or translucent content shows this as a darker second pass, and a sibling that changes the DC state can leave odd results. Windowed siblings get `WM_PRINTCLIENT` with `PRF_CLIENT` only, so their background is never erased into the canvas.

I want the sibling pass to add only what the parent's face cannot bring: the windowed siblings below the control, which have their own windows. So the loop skips anything that is not a `TWinControl` as well as anything hidden or not overlapping. For the `CheckBox` style, which already left windowed siblings out, nothing is left to do, and the function returns right after the parent's face. Windowed siblings are asked to print with `PRF_ERASEBKGND` as well as `PRF_CLIENT`, so their face is complete. Their own windowless children are still drawn by the recursion in `PaintControlAt`, which I leave alone. `SavedDC` now lives with the other DC guards in the shared graphics header, so the local copy in this file goes, and the uses here take the shared one.

A test should put a transparent control over a label and over a coloured panel, both earlier in z-order. It should check three things: the label's pixels match a single paint; the panel's background colour appears in the canvas; and with the check-box style, only the parent's face shows.